While a task runs, the small wait window jumps around. When the progress bar first appears, when the time-left line comes or goes, or when a longer text wraps onto another line, the window re-centres over its owner and changes height. The Cancel button therefore moves just as the operator is reaching for it. Even before any of that, the window's height comes out wrong at its fixed width, sometimes with room for a line that is not there.

Once shown, the window should hold still: its bottom edge and Cancel button stay put, and any growth goes upwards. Other code also needs a way to ask whether the window is up with its Cancel button there to press.

Today some changes that alter the window's content call ShowCentred again if the window is visible. That covers SetText, the bar appearing in SetProgress, and the detail line toggling in SetDetail. ShowCentred calls adjustSize and then moves the window to the centre of its parent. So each new line both resizes the window and re-centres it, which shifts the Cancel button's position. SetCancel does no re-layout at all, so showing or hiding the button leaves the height stale.

There are two causes. The first is that hidden widgets give up their space, so the bar and detail line add height when they appear. The second is that adjustSize on a 420-wide fixed frame with a word-wrapping QLabel works from the label's size hint. That hint is computed at a narrower width than 420, so it can add a line that is not there.

The fix has several parts. I'll have the bar and detail line retain their size when hidden, through QSizePolicy::setRetainSizeWhenHidden. That way their room exists from the start and toggling them changes nothing. I'll give the main text label a minimum height of one line so an empty text doesn't collapse. For the height itself, I'll write a FitHeight that activates the layout and resizes to totalHeightForWidth(width()) when the layout has height-for-width, falling back to totalSizeHint otherwise. This replaces both adjustSize calls. I'll then add a Refit that does nothing when the window is hidden. When it is visible, Refit records geometry().bottom(), fits the height, and moves the window so the bottom stays put. geometry().bottom() is inclusive, so the move needs a +1.

I considered keeping ShowCentred and just centring less often. But any height change while centred still moves the bottom edge, so anchoring the bottom is the only way to keep Cancel fixed. ShowCentred still centres on first show; only later changes anchor the bottom.

Some edge cases follow from the new logic. SetDetail should refit even when visibility doesn't change, because a longer detail text can wrap. SetCancel now refits too, since hiding the button can change the buttons row. Refit's early return keeps hidden updates from moving anything; the next ShowCentred fits properly.

I also want CancelOffered. It is true when the window is visible, the button isn't hidden, and the button is enabled. Other code can then ask whether pressing Cancel is possible without poking at the button directly. The header comment should describe the bottom-anchoring behaviour.

Tests should pin down that once the window is shown, the bottom edge and Cancel's global position don't move when progress first appears or when the detail line appears or clears. They should check that a multi-line text grows the window upwards with the same bottom. The fitted height should equal the layout's height for 420, with no phantom line. CancelOffered should follow visibility, the caption being empty, and enabled state.